A menu bar has no dependable way to see keys such as Alt, F10 and its accelerators. A key reaches only the focused widget and its parents, and a key some widget already used never becomes visible to anyone else. When the toolkit uses an Alt chord such as an accelerator or Alt+Down, Windows still treats the later Alt release as a lone Alt and opens the window menu. Pop-up lists also need the wheel before any widget so they scroll wherever the mouse is. Fixing these lets menu bars and pop-ups behave like native ones.

Right now dispatchKey sends a key to the popup if there is one. Otherwise it runs down the focus chain from focus_ (or the window itself) up through the parents and returns true at the first enabled widget whose onKeyPress or onKeyRelease takes it. If nothing takes it on a key-down, it falls through to the window-level handling further on. A menu bar is not in that chain unless it has focus, so it cannot watch Alt or F10 or catch accelerators. dispatchWheel has a similar gap: it goes to popup_ or to the widgets, and the window subclass gets no chance to take the wheel first.

I want owners to register handlers on the window, stored as owner/handler pairs. These are offered each key after the focus chain, whether or not the chain used it, with a `used` flag saying so. A handler can then watch an Alt press that a widget consumed and still know not to act on it. To make that work, the chain loop has to record `used` and break instead of returning, and only then offer to the handlers. A handler's own true counts only when `used` was false. Handlers run only while the owner is visible and enabled. The list is copied before iterating because a handler may open windows or add and remove handlers. For each entry I check that the owner is still in the live list, so a handler removed during the loop does not run. widgetGoing erases every entry whose owner lies within the departing widget, so a destroyed menu bar never leaves a dangling pointer behind. An explicit removeKeyHandlers covers owners that unregister early.

The Alt problem comes from Windows itself. It sees a WM_SYSKEYDOWN and WM_SYSKEYUP sequence and, when Alt goes up, takes it for a menu activation. I plan to split the current body into routeKey and wrap it in dispatchKey. A non-repeat Alt key-down clears altChordUsed_. Any other key that goes down with ModifierAlt and is used sets it. The Alt release then reports itself as used and clears the flag, so the native side returns 0 and Windows never sees a bare Alt. The native layer also has to swallow WM_SYSCHAR for a used syskey, or the chord's character still enters menu mode.

For the wheel I add a virtual onWindowWheel, checked before popup_, mirroring onWindowMouse. Its default returns false. A pop-up list can override it to scroll regardless of where the pointer sits.

Tests should cover several cases. A handler sees a key the focused widget already used, with used true, and its return value does not change the result. A handler on a hidden or disabled owner is skipped. Removing the owner's widget drops its handler, and a handler that removes another during dispatch stops that one from running. Alt down, a used Alt chord, then Alt up should return true for the release, while a lone Alt press and release should not. An autorepeated Alt key-down must not reset the chord flag.